Building a cell list scans both point lists for their minimum and maximum on every axis to size the grid. Deciding which points can have a partner then scans each list again for the other list's extremes, and makes a separate counting pass over every point before collecting the kept ones. On large inputs these repeated full passes are wasted work. Each list's extent should be found once and reused, with no change to which points are kept or to the grid.

In build_box I compute the union box by calling array_min and array_max on x, y and z of A and of B, then taking min or max across the two lists. choose_partnered then calls array_min and array_max again on the other list inside its keep lambda, so every extreme is found twice. Before collecting anything, it also counts the points that fall inside the widened box. I want to compute each list's own low and high once per axis in build_box and store them in members low_A, high_A, low_B and high_B. The union box then comes from those six pairs. choose_partnered can read them directly. It can also tell from a list's own box alone whether every point lies inside the other list's box widened by margin, which removes the counting pass.

The early return in build_box, where a list is empty, skips filling these arrays. choose_partnered returns early under the same condition, so stale or zeroed values are never read. The members start at zero, which keeps that state defined. The comparison moves from float points to float box bounds against double limits. The box bound is an actual point coordinate, so the all-inside decision should match the old count. The geometry include is probably no longer needed once the extrema calls move out, but that needs a check. A test should compare partnered_A, partnered_B and the every_*_partnered flags against the per-point rule for overlapping, disjoint and fully contained lists.